The tick label sometimes shows wrong or half-stale digits. On a text change it redraws only the digits that differ, on top of whatever it believes the window's backing store still holds from its last paint. That belief can be wrong: something else may paint over the label's pixels, or Qt may ask for a repaint the label then skips entirely. The result is leftover pixels or an old value on screen. Every repaint should draw the whole label from its kept background and glyphs, so what is shown always matches the text, while keeping the cheaper glyph-based drawing.

Today `paintEvent` works out whether it is painting straight into the backing store by comparing `backingStore()->paintDevice()` with `redirected(nullptr)`. When it is, when the background is kept, when `m_drawnWhole` is set, when the store size equals `m_storeSize`, when the glyphs are usable, and when the old and new text have the same shape, it calls `changedArea` for the union of the ink rectangles of the old and new digits at each changed position. It grows that union by a pixel and clips the painter to it. If nothing changed, it sets `m_drewFromGlyphs` and returns without painting at all. The invalidation is scattered: `dropBackground` and `forgetGlyphs` clear `m_drawnWhole`, and so do a Show event and a paint of the watched parent whose region meets the label's geometry.

The weak point is the assumption that the store still holds the label's last drawing unless one of those triggers fired. That assumption is open-ended. An overlapping sibling, an ancestor above the group box, or a re-exposure of the window can all overwrite the label's pixels, and none of them clears `m_drawnWhole`. When that happens the clipped repaint leaves stale pixels outside the changed digits. Worse, the early return paints nothing at all even though Qt sent a paint event because the area needs drawing.

I could try to close the gaps by watching more objects: every ancestor, the siblings, the window's expose events. But each trigger is another guess about Qt's painting internals, and one missing trigger is a visible bug. The saving is also modest. The expensive parts are already handled by the kept background image and the pre-laid-out glyph run, and the comment in `paintEvent` notes that one painter does both the background and the text. So I'll drop partial redrawing altogether. Every paint event then blits the kept background with `CompositionMode_Source` and draws the text, through `drawFromGlyphs` when the glyphs are usable and through `QLabel::paintEvent` otherwise. The label no longer needs any memory of what the store holds.

That removes `changedArea` and with it the only use of `QRawFont`, so the include goes. It also removes `m_drawnText`, `m_drawnWhole`, `m_storeSize` and `m_redrawn` from the class. The lines in `dropBackground` and `forgetGlyphs` that cleared `m_drawnWhole` go, as do the Show branch in `event` and the parent-paint branch in `eventFilter`. The filter still drops the background when the parent changes in ways that affect it, and `event` still drops the background and forgets the glyphs as before. In `paintEvent` the local `shown` collapses into `shapeOf(text())`, and the shape check with `layOutShape` stays.

In the header, the public `redrawnArea()` accessor goes away and the comment on `drewFromGlyphs()` is narrowed to match. Any test that reads `redrawnArea()` needs rewriting or removing, and I should search the tests for it and for expectations of a clipped or empty repaint. Nothing outside tests probably calls it, but that is worth a grep.

Tests should pin down the behaviour that matters. After a text change with a kept background, the rendered label should match what a plain full repaint produces. That should hold even after something has painted over the label's area in between, for example by grabbing or rendering the window after a parent or sibling repaint. A paint event with unchanged text must still produce the full image, not a blank or stale one. And `drewFromGlyphs()` should stay true on the glyph path, so the fast drawing is not lost along with the partial redraw.